Importing a sales order into a sale, either whole or by selected lines, should be refused when any order line carries a unit factor below 0, as posting already refuses it. Such a damaged factor is no factor at all and must not reach stock costing. The import form has to show the refusal and stay open for another choice. Nothing may be imported.

The sales-order import now refuses a line whose factor is below 0. It throws a Refusal inside its transaction, naming the order and ending in "不能导入！", before setCbj or the commit runs. The import form does not catch that. In btn_OK3Click the result of m_rules.importWhole goes straight into m_done, then accept() runs. In btnRAddClick, importLines is assigned the same way and the function returns true. An uncaught Refusal would escape the slot. So I wrap each call and catch the Refusal.

On refusal I show it with Msg::refused, which means including ui/msg_box.h. For the whole-order path I return before accept(), so the window stays open. For the line path I return false, so the caller treats it as nothing added. m_done is only assigned on success, so the refused import leaves it as it was. The shared test asserts the "sales order imported" road ends with that refusal text and moves no stock, batch or ledger rows. It probably also checks that the pending sale stays behind.